The board's fill routines, such as DAPI_FillScreen and DAPI_FillRect, write the frame buffer through its fixed address without taking the drawing lock. Their pixels can land in the middle of a GDI drawing call on another thread, or in a screenshot. Such fills should be kept together with other drawing, just as GDI calls and video presentation already are.

Today the FrameBuffer component's drawing lock is held by GDI through every drawing call, by a video renderer while it presents a frame, and by whoever composes the screen. The comment on FrameBuffer says outright that programs writing memory through the fixed address skip that lock and may tear. DAPI_FillScreen and DAPI_FillRect do exactly that with std::fill_n. I want these writers to take the same lock. A small non-copyable RAII guard, declared next to the other program services, reaches the lock through Device::current().component<FrameBuffer>().lock(). That way the fill code never has to include FrameBuffer.h itself.

The guard must cover only the pixel writes. It is created after the frame_buffer() null check and after the rectangle is clipped, so early returns never take the lock. No layer call may run under it, because a GDI call would try to take the same lock again. I also need to update the FrameBuffer comment to say these writers now hold the lock. A test should show that a fill running on one thread never leaves a partial fill inside a concurrent GDI draw or a screenshot.